The program now finds IPv6 addresses as well: it shows an IPv6 row in the main window and keeps a separate IPv6 address log. The end-to-end tests do not cover any of this. They also do not stop the program from contacting real IPv6 services on a machine that has a global IPv6 address. We need an end-to-end test that proves four things. The IPv6 row and its log appear only when the machine has a global IPv6 address. Unique local answers are ignored. Answers written in different forms agree. The IPv4 result and its log are exactly as before, whether or not IPv6 is present.

Today the fixture points the connectivity probe and the four IPv4 services at paths of a loopback server inside the test, so no IPv4 request leaves the machine. Nothing points the IPv6 probe and services anywhere, so on a machine with a global IPv6 address every run would fall back to the real defaults. The first fix is in the fixture setup. Next to `UseServices` I add a helper that writes `Probe6URL` and `Service6URL1` to `Service6URL3`, and I aim them at paths of the same `server_` that have no answer. Existing tests then stay local and get no IPv6 result, without each test having to care.

`Find` also has a timing gap. Its comment says the progress window goes once the log is written, but the window hides the progress window before it writes the log, in the same message. A test that reads the log as soon as the progress window is gone can therefore read it early. Waiting for the focus does not help, because focus moves to cmdPREFS as the run starts. Instead, I have `Find` send a `WM_NULL` with `SendMessageTimeoutW` after the progress window is gone. Once the main window answers, the message that hid the window and wrote the log has finished. This is cheaper and more exact than polling the log file. I update the comment to match.

The real IPv6 test needs control over whether the machine has a global IPv6 address, and an ordinary test run cannot give that. So the test runs only inside a network namespace set up by a separate script. The script reports the interface's global address in `NB_NAMESPACE_IPV6`, or "none" once it has removed it. If the variable is empty, or its length reaches the 64-character buffer, the test skips and says which ctest entry runs it. The IPv6 services come from a second `LoopbackHttpServer` bound to the IPv6 loopback, and each path is scripted to test one thing. The first answers a unique local address, which should probably be rejected as not public. The second wraps a global address in text. The third writes the same address in uppercase long form with a CRLF. The expected shown value is the compressed lowercase form.

When there is an address, the test checks that both IPv6 labels are visible and that the client area grew in both width and height. The labels must show the namespace address and the served address. Each service path must be asked exactly once. The IPv6 log must hold exactly one well-formed record with those two addresses. When there is no address, the row must stay hidden and the client area must keep its designed size. The IPv6 log must not exist. Nothing may have touched the IPv6 server. For that last check I count accepted connections rather than requests, because a client may connect and ask nothing. That needs a new `Connections` accessor on the server. In both cases the IPv4 label and the IPv4 log must be exactly as in the plain case.

Supporting changes are needed in the shared helpers. `LogFilePath` has to take the file name, defaulting to "Netbeacon.log", so it can also name "Netbeacon-IPv6.log". `ScopedLogFile` has to take a path, so the user's IPv6 log is moved aside and restored like the IPv4 one. I also add two small helpers, one for a window's client size and one that reads a log's records and reports any shape fault as a failure.

The namespace script and its ctest registration are separate work that I still need to check. I should also confirm that the program really reads the settings named `Probe6URL` and `Service6URL1` to `Service6URL3`.